The tray's icon state is passed around as a bare integer (0, 1, 2), with its meaning held only in a comment on the interface. Any caller can pass a meaningless number, and readers of code like `SetState(0)` must look up what it means. The tray window's constructor is also one long block that builds the menus, the client area, the command hookups and the tray icon together, which makes it hard to follow. I want the states named and type-checked and the window's setup easy to read. Visible behaviour and the numbers the shell's icon record carries must stay the same.

Today `ITrayState::SetState` takes an `int`, and the comment "0 stopped, 1 ready, 2 busy" is the only thing that says what the values mean. `TrayState` stores `m_state` as an int, switches on literal 0, 1 and 2 in `SetState` and on 1 and 2 in `iconName`, and checks `m_state != 2` in `onFlashTick`. Callers such as `FormMain::RecoverFromPhoneError` and the start-up `loadTray` hook pass a literal 0. Nothing stops a 5 from reaching the tray, and none of these call sites says what it means.

I'll add a scoped enum next to the interface with Stopped, Ready and Busy. It is explicitly based on `int` and keeps the values 0, 1 and 2, because those numbers are what the shell's icon record has always carried. I prefer a scoped enum to named `int` constants because only the enum makes the compiler reject stray numbers at every `SetState` call. That means the interface, `TrayState`, `FormMain::SetTrayState`, the `StateSink` adapter inside the tray window and every test fake all change signature together. The fakes currently use -1 as an "unset" sentinel. With the underlying `int` they can keep that by casting -1 to the enum, so their "nothing recorded yet" checks still work.

In `iconName` I'll list every enum case and put the stop icon after the switch rather than under `default`. The compiler can then flag a missing case, and any out-of-range value that still gets in falls back to stop.png, as it does today. `SetState` keeps its existing rules: Stopped and Ready stop the flash, and Busy resets the phase and restarts the flash timer. While I'm in `TrayState`, I'll also move the model-to-picture table out to the phone-model code and have `pictureForModel` and `pictureName` ask it. `pictureName` must still return an empty string for an unknown picture number.

For the tray window, I'll split the constructor into menu building, client-area building and command wiring, then create the `QSystemTrayIcon` at the end. The order stays as it is now. Menus must exist before the buttons and actions are wired, and `mPopupMenu` must exist before the icon takes it as its context menu. The `aboutToShow` hookup that applies rule B belongs with the command wiring. The seventeen near-identical `connect` lines become a table of sender and handler pairs, which makes the mapping from each action or button to its handler easy to check.

The catch with the table is that actions and buttons have different signals. I'll use `qobject_cast` to `QAction` and otherwise treat the sender as a `QPushButton`. That cast is unchecked, so the rule is that every entry is either an action or one of the buttons from `makeButton`. That holds for `Cmd_start_pb`, `Cmd_start_cal` and `CmdClose`, and anyone adding a non-button widget later must keep it in mind. The handlers become `std::function` values, which `connect` accepts like the lambdas did. Each one still captures `this` and is tied to the window's lifetime through the context argument.

Tests should pin down the following. The tray fakes record enum values in order: Stopped after error recovery and Stopped on load. `iconName` maps Ready, Busy (by flash phase) and Stopped to the same resources as before. The flash tick does nothing unless the state is Busy. Picture lookup still returns the same number and resource for each known model and nothing for unknown ones. For the window, triggering each menu action and clicking each button should reach the same handler as before, including `mExit` going to `mExit_Click` while `mExit2` calls `quit` directly.